When a picture is opened, the memory that decoding and clustering used and then freed stays with the process. The maps built afterwards are then allocated on top of that freed memory, so peak memory use is higher than it needs to be. Opening a picture should return that freed memory to the system before the maps are made.

In OnOpenDocument, ClusterPicture decodes the image at strPath and clusters it into a ClusteredPicture. Its temporaries are freed by the time it returns, but glibc's allocator keeps freed heap memory, especially trailing heap and freed arena space, inside the process. The maps built next are probably allocated from fresh regions instead, so the process footprint grows. Calling malloc_trim(0) right after ClusterPicture returns, and before the result checks and the map building, hands the free pages back to the system. I use a pad of 0 so nothing extra is kept. I call it on every result, failures too, because it costs little and the memory is still worth giving back. malloc.h is a native header, so I wrap it in the BeginNativeHeaders.h and EndNativeHeaders.h guards the project uses.

This only works with glibc, so any other target platform still needs checking. malloc_trim also returns only free pages, so fragmentation can limit what comes back. A test should open a large picture and check that the resident size after the maps are built is lower than before. It should also check that the results of opening the picture, including the messages shown on failure, do not change.